User-supplied text, such as file names, user format names and prompt messages, can reach Qt widgets that guess rich text. There it may be taken as HTML markup, which garbles what is shown. Such strings should always appear literally, exactly as written, in the status bar, in tooltips, in message boxes and in the window title.

Right now `messagePane` is a QLabel holding prompt text from `promptRequested`. Its text format is left at the default, which probably lets Qt auto-detect rich text, so a prompt that looks like HTML gets rendered as markup. The user format tooltips are set straight from `Placement::tooltipOfName(names[i])`. Qt tooltips also interpret rich text, so a user-chosen name containing tags or entities would be misread. The same problem shows up in `showMessageBox`, the create-file warning and `setWindowTitle`. In the window title, '[*]' has special meaning and needs escaping.

For the QLabel I set `Qt::PlainText` directly, which is cleaner than escaping each string. Tooltips have no per-widget format switch, so I need a small shared helper that escapes text for tooltip use. I put it next to the window-title escape and its reverse in a common header, so the prompts code can use it too. A test should pin down that a name containing angle brackets or an ampersand shows up literally in the tooltip, and that the window title round-trips through `windowTitle()`.